The test sources are not laid out the way the project's formatter wants. One visible case is a three-line braced block holding a single assertion, in the export test for mode two. These sources should match the formatter's output so that formatting checks pass and reviews show only real changes.

In the Exports test ModeTwoSucceedsWhenEitherStepDoes, the check for JPEG cases sits inside a braced if that spreads over three lines. For a JPEG it asserts that the logged path's parent folder is work_. The formatter's current settings appear to allow a short braced if on a single line, and the same collapse happens in the other test files. Those files also reorder includes alphabetically, rewrap long EXPECT_EQ calls to the wider column limit, and realign trailing comments. So this is one formatting pass over the test tree, not a fix for one file.

I keep the braces and only join the block onto the if line. I do not drop them or fold the condition into the assertion. Either of those would change more than the formatter asks for and could change meaning. The JPEG branch still runs exactly when it did, and the scratch-file count check right after it is unchanged. No new test is needed. The existing suite should pass exactly as before, and the formatter check should report nothing for this file.